The command-line front end keeps its own copies of the baud rates. The "--baud" error message and the usage text both write out "9600 19200 38400 57600 115200", and the default is stated as 9600. The window's baud list is defined in other places. If the dialog template's list of rates changes, the command line would quietly accept one set of rates and print another. The command line should name exactly the rates the window offers, and its stated default should be the first of them.

Today this file gets `kBaudTable` through "ui/main_dialog.h" and works out `kBaudCount` locally with the sizeof trick. That count is used to search for the `--baud` value. The failure message and the usage line, however, still list the five rates by hand, and the usage line hard-codes "default 9600". The window side is moving its baud and interface items into one place, "ui/dialog_template.h". `kBaudTable` no longer lives in main_dialog.h, and the other files are dropping their own copies. So I switch the include to dialog_template.h and drop my local `kBaudCount`. The lookup loop still uses `kBaudCount`, so that header probably provides it now, and I need to check that it does. I add a small helper that joins `kBaudTable` with single spaces. The error text and the usage text both call it, so neither can drift from the table. The default in the usage text becomes `std::to_string(kBaudTable[0])`, which matches the index 0 the parser presumably defaults to. I should confirm that against how `opt.nBaudIndex` is initialised.

I rely on the joining being exact: no leading or trailing space, and the wording unchanged from today's text. With today's table, the output should be byte-for-byte the same. The usage string now mixes string literals with `+`, so each concatenation needs at least one std::string operand; the literal-plus-call ordering needs a careful look. A test should check the exact "--baud must be one of ..., not 'X'" message for a bad value such as 4800. It should also check that the usage line lists every table entry and shows the first entry as the default.